The window-placement restore behaviour is covered by three separate fixture tests: a minimised placement reopening normal at its rectangle, an off-screen left edge being ignored, and closing saving the normal rectangle for the next window. Each one pays for its own fixture setup and window open, yet together they describe a single open, move, close and reopen cycle. I want one test that follows that cycle end to end, so the suite is leaner and the saved placement is also checked when the starting placement was minimised. All of today's checks should still hold.

The PlacementRestoreTest cases each start from an AppFixture and call Open(). One writes a minimised TaskPos of "0,2,...,40,50,740,650" and expects a window that is not minimised, at QRect(40, 50, 700, 600). One writes a rectangle whose left edge equals the primary screen's width and expects the window's left edge to stay below it. The third opens with whatever placement is present, sets the geometry to (30, 40, 800, 600), closes with KillTaskManager, reads back "0,1,-1,-1,-1,-1,30,40,830,640", and reopens to see that rectangle again. These are three steps of one story, and paying for setup three times buys nothing.

I will fold them into a single test, ordered so each step leaves the right state for the next. It starts with the minimised placement. Moving that same window and closing it then also checks something none of the old cases did: a window restored from a minimised record saves a show state of 1, not 2. Next it reopens at the saved rectangle and closes again, because Open probably needs the previous window gone. The off-screen record goes last. It is written straight to the INI, so nothing earlier can overwrite it, and no later close follows that would need checking. I keep the screen-width arithmetic exactly as it is, since it depends on whichever screen the test runs on.

The merged test must pin down four things: the first window is not minimised and sits at 40,50 with size 700 by 600; the saved string matches exactly; the reopened geometry is (30, 40, 800, 600); and the off-screen left edge stays below the screen width, with the "kept its centred position" message. The comment above the test should list the whole sequence so a failure is easy to place. Trimming elsewhere in the app tests, such as the main-window case that skips when every task has a page, goes along with this.